Several entries in the table of bad-document cases in the feeder file test run far past the line width the rest of the test code keeps to. These include the wrong-format, version, transformer, lines-not-a-list and device-as-text cases. Other test files have the same problem in long assertions. The over-long lines are hard to read and to compare in review, and they stand out against neighbouring entries that already wrap. I want these lines reflowed to the project's width. Nothing the tests check should change: the same cases, the same edits and the same expected messages.

The test RefusesEveryBadDocumentWithItsReason builds a list of cases. Each case has a label, a document (in most cases made by calling edited with a lambda that changes the good JSON object), and a fragment of the expected refusal message in Russian. Some entries are already wrapped so that the expected message sits on its own continuation line, as "missing length" and "length as number" do. A handful still keep everything on one line and run well beyond the width used elsewhere. Those are "wrong format", "newer version", "fractional version", "version as text", "no transformer", "no power", "lines not a list" and "device as text". So the problem is layout only, not behaviour.

The fix is to reflow these entries so they match their wrapped neighbours. The lambda and the edited call stay on the first line where they fit, and the expected message moves to the next line, indented one column past the opening brace. "wrong format" is still too wide after that. There I put the label, the edited call and the message on three separate lines. The "no power" lambda inserts a transformer object holding only windKind, and it cannot fit even alone. I open its body onto its own line inside the braces, the same shape "five lines" and "breaker as text" already use.

I could have left the long lines and loosened the width limit. That would leave the file inconsistent, because the other entries already follow the tighter width. The wrapping style I am copying is the one the file itself uses, so following it keeps the table uniform. I also leave the short entries "no arc" and "no device" on one line, since they already fit.

The edge case that matters is the content. Every label, lambda body and expected fragment must stay exactly as it is. That includes the Russian text with its guillemets, such as «version» должно быть целым, and "версия формата 2 новее". Any stray change would quietly weaken what the test asserts. The numeric values matter just as much: the version 2, the version 1.5, and the string "1" used as text. They decide which refusal path gets exercised. I will compare tokens carefully rather than rely on looks.

The same long-line problem shows up in other test files, and I reflow them the same way. In the protection-check form test the informed-message assertion moves its list onto a continuation line. The help test splits the findChild/toPlainText/contains chain across lines. The report-file test wraps a streamed failure note and a LoadReportFile call. The desktop test breaks the save-or-open ternary and a label comparison. The report-places test wraps its QStringList expectations, and the report window test wraps a status-tip comparison and an error-text comparison. Again none of the arguments change.

No new test is needed, because nothing the tests check is altered. The check is that the suite still builds and every case in the table passes with the same expectations as before. It would also be worth running the project's formatter, probably clang-format if one is configured, to confirm it agrees with the new layout and will not rewrap these lines again.